When the capacity port count is typed in by hand, the day report shows only the bare number. The report, capacity sentence, charts and figures file all read as if that number came from the server's port list. Every output that names a hand-set count should say it was set by hand and give the port list's size. That way a count meant for one server is not read as another's.

Today collectDayReport fills report.portCount from capacityPortCount(session). That function returns the override when session.capacityPortCount is above zero, and otherwise the port list's size. Nothing records which of the two it returned. The header row "Ports" prints QString::number(portCount), and figuresText comes from capacitySentence(table.capacity.figures). So a hand-typed count looks the same as a measured one.

I'll add a small PortCountSource value holding byHand and listSize, built by capacityPortCountSource(session) next to capacityPortCount. I'll store it on DayReport so the header can render it through portCountText, and I'll pass it to capacitySentence. I'm giving capacitySentence a default argument instead of a second function so existing callers keep compiling. The capacity window, the trends chart, the figures CSV and dayChartContext need the same source threaded through them.

When the count comes from the list, the note is empty and every output must stay as it is today. Tests should pin that case, and the "20 (set by hand; the port list has 48)" form when the count is set by hand.